The profile-reading fuzz target aborts whenever an input's variant values name a GUI type such as an icon or a pixmap. Reading those types needs a GUI application, which the real program always has while it reads its profile. The fuzzer should run under the same conditions, so it stops on real faults and not on a setup gap. It must also run headless in CI.

Today the target writes each input over the profile file, with a time stamp taken from a counter, and calls FlushProfile to read it again through the settings port. No GUI application exists at that point. When a stored variant names an icon or a pixmap, reading it needs one, and the run aborts. The program itself never hits this, because its GUI application is already up when it reads the profile. So these aborts are noise and hide the real findings.

I plan to create a QGuiApplication once, in LLVMFuzzerInitialize, as a function-local static so it lives for the whole run and receives libFuzzer's argc and argv. CI has no display, so I set QT_QPA_PLATFORM to offscreen before building it. Creating it per input would be slow and would probably upset the one-folder allocation balance the file comments describe. The header comment should explain why the application exists. A good check is a seed that stores an icon or pixmap value: it should now be read without aborting.